Very long transform lists need to work. A list of thousands of translations should compose to the exact expected offset. When such a list has a bad entry near its end, the error should be one short line that names the 1-based character position and what was expected, not a message that grows with the input.

ParseTransform already reports where a bad list goes wrong, which the existing BadListsNameTheirPlace test covers. Those lists are short, though. A 20,000-entry list is untested, so I can't yet count on either part of the behaviour. Composing one entry at a time has to hold up at that size. The error text must not quote or point into the whole list, because a message that echoes 360,000 characters is useless. I'll check how the message is built and how entries are folded. If either depends on the input length or nesting depth, I'll bound it so the message carries only the position and the expectation.

The test repeats "translate(1 -0.5) " 20,000 times. With only translations the linear part stays identity, and halves and ones add up exactly in doubles, so e must be exactly 20000 and f exactly -10000. Adding "scale(x)" puts the bad token at 1-based character 360007, since each entry is 18 characters and "scale(" adds 6 more. The message must contain "at character 360007: expected a number" and stay under 200 characters.